On the program page, the editor that opens when a program name is double-clicked accepts any text, including characters the instrument cannot show and names longer than it stores. The name the user types then differs from what the instrument ends up with. Characters it cannot show should be refused as they are typed, and the name should stop at 12 characters.

Today a double-click on a program name opens a plain text editor with no limit on length or characters. Nothing tells the user that an umlaut, an underscore or a euro sign will not survive on the instrument. Cleaning the name up only when it is committed would be easier, but then the field would show one thing and the instrument would get another. I would rather restrict input while it is typed, probably by setting input restrictions with the 12-character limit and the allowed characters on the editor when the label shows it, so that every name editor behaves the same.

The existing test already opens the editor on a name and checks that a half-typed name survives a row refresh. I add a check before that part. It clears the text and then calls insertTextAtCaret, not setText, because in JUCE setText skips the input filter. Typing "Ünder_Pad € too long" must leave "nderPad  too". That pins down that Ü, _ and € are dropped, that spaces are kept even when two end up next to each other, and that the 12-character cut applies after filtering, not to the raw input. After the check, the test goes on to set "Half typ" as before.